The check on the document the signing service returns misses two kinds of tampering. One is a page that is drawn on in the same incremental update that adds the signature. The other is an annotation added in that update. Both should be rejected with a clear Spanish message, so a silently altered document is never accepted as signed.

The data-driven test already covers a service that returns a different document (mode "/firma/other"), which is rejected because "sus páginas son otras", and a visible signature placed on the wrong page. Neither case looks at the signing update itself. If the service appends an update that both signs and changes page content, or that adds a note, the returned file probably still passes, because the pages before the update match. I want the verifier to inspect what the signing update touches. Content changes to a page should count as the pages being different, so they reuse the existing message. Any other object beyond the signature field and its widget, such as an annotation, should get its own message: "El servicio de firma cambió el documento más allá de agregarle la firma."

The mock service needs two new modes, "/firma/altered" and "/firma/annotated", that emit such updates. I still need to look at how the verifier tells which objects an update touches. The visible-signature widget is itself an annotation, so it must stay allowed while a foreign annotation is rejected. The two rows pin down which message each case produces.